When a request needs a web login while another login is finishing, it retries once with that login's result. If the result does not cover it, the request fails instead of offering its own login. It should still be able to log in.

Today, when a response asks for web login, the request takes `loginMutex_` and compares `logins_` with the count it recorded earlier. If the count changed, another login finished in the meantime, so it unlocks and retries with `again`, a copy of the options with `allowWebLogin` turned off, and targets `final` rather than the URL it was called with. That retry is final. If the other login saved a token for a different URL, or one that does not satisfy this registry, the retry gets another login challenge and cannot act on it. The user sees a failure even though logging in would have worked. Retrying `final` also skips whatever the path from `url` to `final` involves, and a fresh attempt should probably go through it again.

I will have that branch call `request(ctx, url, options)` unchanged, and build `again` only after the branch, because only this request's own login needs it. Recursion should stay bounded. Logins run one at a time under the mutex, and the retry records a fresh `logins_` value. It recurses again only if yet another login completes first; I still need to confirm where that value is captured. A test should run two requests at once where the first login's token does not help the second. The second must then start its own login and succeed. Another test should check that the retry goes to the original URL.